The printed declaration takes its field captions straight from the file layout. That layout writes many Portuguese words without accents ("Endereco", "Numero", "Codigo", "Municipio", "Remuneracao", "responsavel", "Previo", "Inicio"). It also puts some words in capitals, such as the months in "Remuneracao JANEIRO". Some captions end with a stray doubled or dangling parenthesis after "coletivo". The declaration is read by people, so every caption in the establishment, link and responsible-party records should print in correct Portuguese, with accents, lower-case months ("Remuneração de janeiro", "Remuneração 13º adiantamento") and no stray punctuation.

At present the report builds each printed caption from the layout's caption. It strips the notes on the file's digits, such as "(ddmmaaaa)" and "(valor com centavos)", and drops the final full stop. It keeps the layout's spelling as it is. So the report test can only expect "CPF do responsavel: 123.456.789-09", and elsewhere the report prints "Endereco", "Codigo do Municipio" and "Remuneracao JANEIRO". The cause lies in the layout text itself, not in how the report lays captions out. The fix therefore belongs where the caption is cleaned up for printing.

I want a correction applied word by word, using a table from the unaccented or capitalised form to the printed form. Editing the captions in the schema would be the wrong place, because those fields describe the file layout and probably serve other purposes. Replacing whole captions one by one would miss words shared across the three records. Matching on whole words, with a Unicode-aware \w+, keeps "Numero" from touching a longer word and leaves already-accented text alone. Case matters: "responsavel" and "Responsavel" are both needed, and so are "numero" and "Numero". The months map to "de janeiro" and so on, which turns "Remuneracao JANEIRO" into "Remuneração de janeiro". "13o" becomes "13º", and the layout's "horass" typo becomes "horas". The stray parenthesis after "coletivo" needs its own cleanup in the caption function. A word table cannot handle it, and I still need to look at the exact layout text there.

In the test I update the two existing expectations to "CPF do responsável". In the full-report test I add positive checks for a spread of corrected captions across the three records: "Endereço:", "Número:", "Código do Município:", "Nome do Município:", "Endereço do Responsável:", "Remuneração de janeiro:", "Remuneração 13º adiantamento:", "Aviso Prévio Indenizado:", "Data Início Primeiro Afastamento:" and "Número de Proprietários:". I also add negative checks that no unaccented fragment survives anywhere: "Endereco", "Numero", "Codigo", "Municipio", "Remuneracao", "esponsavel", "JANEIRO", "Inicio", "Previo", and both "coletivo))" and "coletivo)" followed by a line end.

Separately, the error box for a missing printer currently forces the caption "Atenção". It should carry an error box's own title, "Erro", and the presenter tests should then expect an empty caption.